Loading a scene now does far more than read a file. It voxelizes the mesh, checks memory, builds the finite-element model, sets up the solver on a device, and applies fixations and forces. The scene object owns device resources, so it cannot be loaded or inspected without a device, and its tests need one.

I want a scene to be only what its file says: parameters, camera, light, editor defaults, the prepared mesh, design controls, and the listed supports and loads. The model and solver should be built elsewhere from a loaded scene. Saving, unsaved-edit checks and the summary must keep working.

Today Scene's constructor takes DeviceOptions, and loadScene reads the key-value file and prepares the mesh. It then checks grid limits and the memory estimate (MemoryEstimate, memoryLimit_), voxelizes, builds a FemModel and a MultigridSolver, and applies FIXED_VERTICES and FORCES directly to the model through applyFixations and applyForces. The destructor has to release the solver's device resources before the model. SavedState stores fixations as a per-vertex byte vector and forces as a flat float vector, both taken from the model by rememberSavedState. saveScene, unsavedEdits and sceneSummary all read the model. Because of this, the scene cannot exist apart from a device and a model, and anything that only wants the file's contents pays for the whole build.

I will split this. Scene keeps file parsing and mesh preparation, and a new optimization/Problem builds the voxel model, hierarchy, solver, fixations, loads and design regions from a loaded Scene. The expectedSize estimate, the grid-resolution choice and the memory-limit check move there, because they only matter when building. The memory estimate moves to optimization/MemoryEstimate.h to match. loadScene becomes a sequence of steps: readParameters, prepareMesh, NUM_LEVELS and ADD_ADDITIONAL_SURFACE_VOXELS, readView, readDesignControls, readSupportsAndLoads. Each fails with its message in the log.

I need a model-free way to describe supports and loads. GridPoint holds level-0 vertex grid coordinates. PointForce is a grid point plus three components. SupportsAndLoads holds both lists. Scene keeps them "as listed" in the file and in file order. A model reports them in vertex order, with only the forces that are not zero. Both forms use the same type, so comparisons stay simple value equality, with defaulted operator==. Malformed lists need to be reported as values now, since the warnings are emitted when the problem applies them. fixedUnreadable and forcesUnreadable record that the text stops being numbers. Entries before the bad text still count, and a trailing entry that is cut short but all numbers is dropped without a note, as the doc comment on those flags says.

I considered keeping a non-owning model pointer in Scene for save and unsaved-edit checks, but that keeps the coupling. Instead saveScene, unsavedEdits and sceneSummary take what they need as arguments. The first two take the model's current SupportsAndLoads, and sceneSummary takes element and vertex counts. rememberSaved becomes public. loadScene calls it with an empty value, and the caller calls it again once the problem is built, so the baseline matches the model's vertex order rather than file order. Otherwise freshly loaded scenes would appear to have unsaved fixations. Every successful saveScene also calls it. setMemoryLimit leaves Scene; the limit travels in ProblemOptions.

While here, parseOneNumber switches to readReal from core/NumberText, so design-control numbers parse with the project's shared rules instead of a stream.

Callers need updating: the window and the batch tool construct Scene without a device, build the problem, and pass the supports, loads and counts into save, unsaved-edit and summary calls. Existing Scene tests that reached model() or solver() must move to Problem tests. Tests should pin down several things. Listed supports and loads keep file order. Unreadable lists set the flags but keep the earlier entries. Unsaved edits are empty right after building and remembering, and name "fixations" or "forces" after a change. Memory and grid refusals come back as values with a single ERROR line. Design-control range errors still name the key.